After switching the viewer to German, the file dialogs for importing and exporting patterns and for exporting diagrams still come up in the other language. Their buttons, labels and the dates in the file list do not follow the chosen language, while every other window does. Choosing a language should switch these dialogs too: in German they should show German wording and German date formats, and after switching back to English they should be English again. The language test should also cover this, so that an open or save dialog that ignores the choice is caught.

Today pattern import calls QFileDialog::getOpenFileName, and pattern export and the diagram export call QFileDialog::getSaveFileName. All of them take only a parent, a title, a directory or name, filters and, for pattern export, a selected filter. Nothing in those calls carries the viewer's language. The dialog therefore takes its locale from the application default or from the platform, and when the platform's native dialog is used it is outside the viewer's control entirely. The window language and the file dialog language can disagree.

I want one small helper pair, AskOpenFileName and AskSaveFileName, in a new app/qt/file_dialog.h. Each takes the parent and the Language next to the usual arguments. It builds the dialog itself, probably with the non-native Qt dialog so that the locale has an effect, and it sets the matching QLocale on it. PatternFileFeatures then passes its language. DiagramWindow::AskAndExport passes Input().language. The separate QFileDialog includes in those files go away. I prefer this over changing QLocale::setDefault when the language switches. A global default would also affect number formatting elsewhere, and it would not help with native dialogs. Keeping the selected filter pointer on the save variant matters, because pattern export decides between ".csv" and ".msi" from it.

The test has to prove more than the dialog's locale() value. It should show that the file list really renders in that locale. The helper in the test starts a QTimer that polls every 20 ms while the triggered menu command sits in the dialog's modal loop. It looks for a visible QFileDialog among the top-level widgets, which only works if the helper uses a non-native dialog. It reads column 3 of the first row of the tree view, which is the modification date. QFileSystemModel fills the folder in the background, so the poll waits while that index is invalid, for up to 100 tries. Then it maps the index through proxyModel() when there is one. It compares the shown text with the dialog locale's ShortFormat rendering of lastModified, and only on a match does it report the locale's language. In every case it rejects the dialog so that trigger() returns. If the folder never loads or the text does not match, the result stays AnyLanguage and the comparison fails clearly instead of hanging.

I check import after switching to German, expecting QLocale::German. I check pattern export after switching back, expecting QLocale::English. Between them the two checks cover both helpers and both directions of the switch. The diagram export uses the same helper, so I don't test it separately.